Particles create and delete image sprites by the thousand, and each one has to register with and leave its sprite set. The set's current bookkeeping makes leaving slow when many are alive. Joining and leaving should take constant time, without changing which sprites a set owns or deletes.

Today SpriteSet keeps its live image sprites in a kis::list<ImageSprite*>. It exposes that list through GetImageSprites(), and RemoveImageSprite takes an image out of it. Removal from a list like that probably means a search, so deleting one of many live particles costs time in proportion to how many are alive. I will replace the list with an intrusive chain: ImageSprite gets prev/next links, and the set keeps first, last and a count. Adding goes at the tail and removal unlinks from anywhere. Only the two classes touch the links, so I will make them friends and move Add/Remove into SpriteSet's private section.

Callers currently count through GetImageSprites().GetCount(). They need GetImageSpriteCount() instead, and anything that walks the chain needs GetFirstImageSprite() and GetNextInSet(). In this file that means the sub-sprite test. The edge cases are removing the head, the tail, or the only element, and removing an image that is not in the chain, which must be a no-op. A seeded randomized test should mix creates and deletes across two sets. After every step it should check that the chain matches the live sprites in age order and that the count is right, and deleting a set should still free whatever it holds.